Text drawing still writes each screen row straight into the frame buffer as it goes. The renderer is moving to recording draw calls and painting them later, in horizontal bands on several threads. Text has to join that path, so it is painted in order with the other draws and comes out the same whatever the number of render threads.

DrawLine rasterises the glyphs into a coverage buffer, plus an edge buffer when padded. For each clipped screen row it builds premultiplied pixels in a static row vector, folding the edge into alpha as g + Div255(edge * (255 - g)). It then calls BlendRow on FrameBuffer() + sy * SCREEN_WIDTH + sx0. That writes to the screen at once, outside the recording. Now that FrameBuffer() paints everything recorded before returning, calling it for every row also forces a flush in the middle of a text draw, which defeats the banded painting. The renderer's BlendRow is being replaced by BlendPixels(x, y, w, h, premul), which copies a whole box and records it like any other draw.

So I fill one static box vector of n by (sy1 - sy0) pixels, stepping an out pointer by n per row, and hand it to BlendPixels once at sx0, sy0. Because BlendPixels copies, reusing the static buffer on the next call is fine. The box must lie on the screen's columns, and sx0 and sx1 are already clipped, which probably satisfies that. A test should check that text comes out identical with zero threads and with several, and that it keeps its order relative to the draws before and after it.